Pausing a stream and asking whether the display is playing both depend on the host's callbacks, but no interaction test covers them. A silent change to how these reach the host, or to what they return without a handler, could go unnoticed.

PauseStream and IsPlaying are probably thin wrappers over the host callbacks. PauseStream takes an item index and should hand the matching TGraphDisplayItem to OnPause. IsPlaying should ask OnNeedPlayStatus for the play state. I haven't re-read their bodies yet, so the test has to assert the contract I expect. If the contract doesn't hold, the test will expose that. I'm writing a new InteractionTest case rather than extending the key or mouse tests. The fixture already installs an OnPause handler and builds the display, so a focused case costs little.

The test should pin four things. First, PauseStream returns true while the fixture's handler is in place. Second, it returns false once OnPause is cleared. Third, with a recording handler installed, PauseStream(1) delivers exactly the second item that AddItem(50) created. That shows the index resolves to the right owner and that the handler is called once. Fourth, IsPlaying reports false when no status handler is set, and true once OnNeedPlayStatus answers gdpsPlaying. The fixture probably leaves the status handler unset, which the first IsPlaying check relies on.